The logic that takes a slot from a block lives in two places: the inline fast path in the header and the out-of-line AllocateSlot. The two copies can drift apart. I want one shared definition, with the poisoning behaviour of the slow path unchanged.

Right now the inline path under ServesObjects takes a slot from the class's first block with room in m_room itself. It pops block->free if there is one, or else bumps block->fresh by slotSize, and then increments used. AllocateSlot in the other file repeats the same steps, with Unpoison calls placed inside each branch. I'll move this into a static helper on the pool that takes a Block& and returns the slot. Both call sites then use it, and each still checks HasRoom and calls UnlinkRoom afterward. I'm not adding a poisoning flag to the helper. That would leak a concern only the slow path has into the fast path.

The awkward part is poisoning. The freed slot's next link is read while the slot is being taken, so it has to be unpoisoned before the helper runs. AllocateSlot therefore unpoisons block->free first, if it is non-null, and then unpoisons the returned slot. On the freed branch that second call repeats the first unpoison, which should be harmless. Tests should cover reuse of a freed slot under poisoning, fresh-slot allocation, and unlinking once a block fills up.